The print header forward-declares DrawingModel as a struct, but the model is probably defined as a class. That mismatch draws compiler warnings and, on some toolchains, breaks linking. Its opening comment is also vague about how the PDF reaches CUPS and which drawing and renderer callers should pass.

The header opens with a comment saying the PDF is "sent to a CUPS queue". It says pen colours and layer states come from "the renderer's pen table and palette, the model's layer switches", but never says which objects those are. It then forward-declares `struct DrawingModel` next to `class Renderer`. The model is most likely declared with `class`, which I still need to confirm in its own header. If so, the mismatched class-key triggers clang's mismatched-tags warning and MSVC's C4099. MSVC also puts the class-key into mangled names, so the printing functions could fail to link there. The fix is to make the forward declaration say `class DrawingModel`, rather than silencing the warning.

While I'm in here, I'll reword the comment. It will say the PDF is streamed into a job on the queue. It will also tell callers to pass the viewer's own `drawing` and `renderer` from ViewerState, so printed output matches what the window's print shows. No behaviour changes, so the useful test is a clean build with mismatched-tag warnings enabled, plus a link on MSVC.